On a high-DPI display, controls are laid out in 96-DPI logical units and placed at the right pixel size. But what a control draws for itself is still drawn at 1x. Rounded corners keep their logical radius, borders keep their logical thickness, and the dotted focus cue sits 2 pixels inside the control with a 1-pixel line. At 150% or 200% scale, borders look hairline-thin, corners look too sharp, and the focus rectangle looks faint and cramped. The base control's own painting needs to scale these with the host's DPI so that they match the rest of the scaled UI.

The base control now keeps two rectangles. The layout one is in logical units, and itemRect holds pixels at the host's DPI. Painting already runs against itemRect, so the geometry is right. The trouble is the decorations drawn inside it. PaintContent clips to a round rect using the raw borderRound.cx and cy. PaintBorder takes borderSize as-is. PaintFocusCue insets by a literal 2 and draws a 1-wide PS_DOT rect. All of these are logical values being used as pixels.

The fix is to run each of them through ToPixels at the point of use. The stored attributes stay logical, which matches the rule that every size attribute is in layout units. In PaintBorder I take a scaled copy of borderSize instead of binding a reference to the member. The existing checks then all work in pixels: the all-zero early return, the uniform-width test and the per-side drawing. The round-rect path also gets scaled radii. When there is no host, ToPixels returns the value unchanged, so behaviour without a host stays the same.

The focus cue is the awkward case. GDI only produces dotted pens at one pixel wide, so just passing a wider width to DrawRect with PS_DOT would probably draw a solid line. I draw ToPixels(1) nested dotted frames instead, shrinking by one pixel each time. The loop stops early if the rect collapses, much like the existing empty check after the scaled inset. Rounding matters here. ToPixels(1) could come out as 1 or 2 at 150% depending on how ScaleToDpi rounds, and I still need to check that it never returns 0 for a positive input.

Other callers have already switched to PixelRect or to scaled child areas, for example container painting and hit testing, and images drawn at non-96 DPI. Tests should pin down a few things at 96 DPI and at 192 DPI. At 96 DPI, the border width, corner radii and cue inset stay the same as before. At 192 DPI, the border is twice as thick, the clip radius is doubled, and the cue is 4 pixels in with two dotted rings. A control too small for the cue should draw nothing and not fault.